Test scripts can click a grid cell only by data row, counted from the first visible data row. They cannot click a column's title cell, so sorting or other title-click behaviour cannot be scripted. Scripts should be able to write grid[title,column] to click the header of a named or numbered column.

Right now ScriptDriver::Do(const Click&) resolves the column, then asks grid->CellRect for the row grid->TopRow() + click.cell->row. The row is always taken as an offset from the top visible data row, so the title row has no address. The parser will accept "title" in any case and store GridCell::kTitleRow (-1) in place of a row number. The driver has to spot that value and ask CellRect for row 0, not adding TopRow. Adding TopRow to -1 would land on the wrong row, or on a fixed row only by accident.

If the grid has FixedRows() == 0, there is no title row to click. I fail with a clear expectation, something like "… to show column titles" against "a grid without a title row". That beats letting CellRect return some other row. The out-of-view message should print "title" rather than -1. Tests should pin down clicking a header on a grid with fixed rows, the failure when there are no fixed rows, and the wording of the out-of-view message.